When the CO2 trace arrives a few points at a time, the filled area under it shows thin dark vertical lines wherever one batch's fill meets the next. A steady breath level should look like one even coloured area from the strip's left edge up to the sweep. The stripes look like artefacts or gaps in the signal, which is distracting and misleading on a monitoring display. The fix should come with a test that pins this down.

FillUnder in CLayerPainter turns the trace into a polygon and closes it down to the floor, using the first and last trace x values as the upright edges. Those x values are fractional, so each edge pixel is only partly covered and gets antialiased. Each new batch is filled as its own area, and the neighbouring area shares that same edge pixel. That pixel is blended twice, each time against the background, and it never reaches the full fill colour. The result is a dark seam at every segment join. I'll snap the first and last points' x to pixel boundaries with SnapX before appending the two floor corners. Neighbouring areas then meet exactly and each covers whole pixels on its side. I prefer this to turning off antialiasing for the fill, because the top edge along the trace should stay smooth. Overlapping each area by a pixel is no good either, since the overlap would still blend twice. The header comment on FillUnder should state this promise about the edges.

The test feeds a steady level in 60 batches of uneven size (12 + batch % 7 frames) so that joins fall at varied sub-pixel positions. It then grabs the window and reads one row halfway down the CO2 strip, just above the middle, so it stays under the trace and clear of the scale marks. Going left to right until it reaches background, it counts pixels that differ from the fill colour and expects none. It also checks that the fill reaches more than a twentieth of the strip width, so an empty strip can't pass by accident.